Several small helpers in this test file's anonymous namespace are written as single-line functions with the body on the same line as the signature: clamp01, refLogTaper, refMacroTaper, refTaper and hit. The rest of the file puts braces on their own lines, as allKnobs does. Reformat these helpers to match that style so the file reads consistently, without changing how any helper behaves.

Right now clamp01, refLogTaper, refMacroTaper, refTaper and hit each sit on one line with the braces inline. allKnobs, just below refTaper, uses the multi-line layout with braces on their own lines. The mismatch is probably left over from manual edits or a formatter setting that allows short functions on one line. I'll expand each helper into the multi-line layout. I considered going the other way and collapsing allKnobs, but it has several statements, so the multi-line form is the only one that fits every function.

The function bodies stay exactly as they are: the same clamp bounds, the log10 of 9x+1, the 1.16 factor with the 0.82 exponent, and the brace-initialized HitDetection. So the reference values the tests compare against cannot move, and no test needs to change. The allProfiles array keeps its current wrapping. It is probably worth checking whether a formatter config should be adjusted so the one-line form doesn't come back.